Textures can be loaded straight out of a pack file, but nothing checks how that behaves. I want a test that pins it down. The format should be decided by the bytes, not the entry's extension, so a PNG stored under a .dds name still loads and draws at the right size and colours. Entry names should match exactly. A name that isn't in the pack should fail quietly and leave the texture as it was. An entry that is present but won't decode should show the usual load message and leave the texture empty.

The texture tests build pictures in memory, write them out as PNG or DDS files, and check the drawn pixels through the GL image fixture. None of them go through `CTexture::LoadFromPack`. I want a scenario that builds a real pack with the sample data pack writer, opens it with `CPackFile`, and loads entries from it. The pack writer and its entry type probably need a look to confirm they take a name and a byte string per entry. I write the pack to "Pic/test.gdp" and open it as "Pic\\test.gdp", because pack paths in the engine are spelled with backslashes and the platform layer should map them.

The first entry is the quadrant picture encoded as PNG but named "Texture\\Quad.dds". Loading it should succeed and report that entry name from `GetPath` and a width of 100. Drawing it should put red near the top-left and yellow near the bottom-right. That covers both the content sniffing and the mapping of an odd-sized image. The second entry has a valid PNG signature followed by junk, so the data gets past the signature check and then fails to decode.

The failure cases need care because they should behave differently. A lookup of "texture\\quad.dds" differs only in case. It should return false, leave the earlier D3D texture in place, and show no message box, so `g_boxes` stays empty. A missing entry is an ordinary miss, not a broken file. The broken entry should return false, add exactly one message to `g_boxes`, and leave `GetD3DTexture` null. Running both failures on the same texture object, after a good load, is what shows whether a quiet miss keeps the old texture and a decode failure drops it. The test needs the pack headers and the pack writer included alongside the existing writers.